In the editor, the stepper stays active while the file or help window is open, or while a name is being typed. Back then presses Exit behind the dialog, and the arrow keys take over the edit box's caret keys. Navigation should pause in those cases, as the mapper already does.

MapperState::update already works out inline whether the stepper may run: it refuses when the default GUI context has a modal window, and when the root window's active child is an Editbox. EditorState::update gates the stepper only on whether the builder or texture-pane controller is active. It has no such check, so the editor's dialogs and name fields suffer both problems. Copying the mapper's block into the editor would keep two versions that can drift apart. Instead I'll add a static GuiStepper::mayNavigate(const CEGUI::GUIContext&) with the same logic. A missing root window counts as allowed. The mapper then calls it, and the editor ANDs it with its pane condition.

The header only needs a forward declaration of GUIContext. The source file takes the GUIContext and Editbox includes. The mapper's own includes may then be unused and need a look. Tests should pin down three things in the editor. Back does nothing to Exit while the file window is modal. Arrow keys move the caret in a focused edit box. Navigation resumes once the dialog closes.